The document window decides which commands are enabled (copy and save script text, open selected in a new window, the special variant, trace, copy name, save selected, copy value, the timeline colour options, hex view, and the script menu's open-special entry) inside its action-update routine. Those rules are read straight off widgets and window members, so they cannot be checked without a live window and a loaded movie. I want the enabling rules to be a plain function of the current selection and window state, testable on their own, with the window only applying the answers. What users see should stay the same.

Right now `TSwfForm::ActionListUpdate` mixes two jobs. It gathers state from `view_` (`ScriptObject`, `SaveObject`, `SelectedRow`), from `script_->LineCount()`, `Selection().Special`, whether `BuildSymbolMovie` and `SaveSymbolMovie` are set, the current item in `infoList_`, `timeline_->LayerCount()` and `scriptRowIsButton_`. Then it turns that state into enabled flags. The rules themselves are simple. Script text needs a script object and at least one line. Opening a tag row needs the symbol builder. Nothing opens in a special view. Saving a tag row needs the symbol saver. Trace and both copy-name actions need a selected row. Copy value needs a selected info item whose second column is not empty. The timeline options need at least one layer. Hex view needs a library or special-tag row whose object is a tag. None of this can be tested without building a whole window, and the hex-view rule depends on the member helpers `IsTagRow` and `TagOfRow`.

My plan is a small input struct, `CommandInput`, that holds only plain values. It carries the script and save objects, the selected row, whether script text is shown, whether the view is special, whether the builder and saver exist, whether a value is selected, the timeline layer count, and the optional script-row-is-button flag. A pure `CommandStatesOf` maps it to a `CommandStates` result, and it lives in its own document header. The window fills the input, calls the function once and only applies flags. One input struct beats many small predicate members, because everything the rules may read is then in one place and a test builds a single value.

The proxies need care. Today the script menu's open-special proxy is enabled when its source action is enabled and `scriptRowIsButton_.value_or(true)`. Its source is probably `OpenSelectedNewSpecial`, judging by how `PopupMenuASPopup` pairs the two. So the result gets a separate `OpenSpecialFromScriptMenu` flag that combines the special-open rule with the button flag, and an unset flag still counts as true. Every other proxy keeps following `source->isEnabled()`. The timeline checkbox syncing with `ColorMode` stays in the window, because it reads the frames control. Only the decision whether to run it moves into the function.

To keep the function free of the window, `TagOfRow` and `IsTagRow` become free functions. The selection header is probably the natural home, since the row-to-selection logic in `SelectionFromList` is moving to a row-based function there too. I have to drop the two declarations from the class and update callers. The hex-extract tests call `w->TagOfRow(...)` and need to call the free `TagOfRow` and include the selection header. Another source also needs that include. `HasReportRows` can likewise delegate to a free `OffersTextReport(rows_)` so the report rule is testable too.

I still need to check that every caller of the old members is converted and that dropping the sprite and text-report includes from the sheets file leaves it building.

Tests should pin each rule on plain inputs. Script text is off without a script object and off when no lines are shown. A tag save object with no builder disables opening, and special opening is allowed only if the builder exists. A special view disables both opens. Saving a tag row needs the saver, while a non-tag save object saves without it. Copy name and trace follow the selected row. Timeline options are off at zero layers. Hex view is on only for a tag row. The script-menu open-special flag is true when the button flag is unset or true and false when it is false, and it is always false when special opening is off.